The first code block in a given language stalls the UI while its grammar is read and compiled on the UI thread. For chat views that stream markdown, this shows up as a visible freeze. Grammars for highlighted code should be made without blocking the UI. Code shows as plain text until its grammar is available, then picks up colour.

Today GrammarHighlighter::highlightLine calls the registry's grammarForLanguage whenever the language changes to a non-empty one. That reads the grammar files and compiles them on the calling thread, which is the UI thread. The registry's grammar map has no lock, so handing the work to a worker also needs the registry to become thread-safe. It needs a mutex around the map, a way to ask whether a grammar is already loaded, and a single-worker pool that builds the grammar and calls back when it is ready. The pool also has to be drained in the destructor.

On the highlighter side, I would rather not change highlightLine's contract. Instead I add an opt-in loadInBackground constructor argument and an isReady(language) override. When background loading is off, when the language is empty, or when the grammar is already known, isReady says yes. Otherwise it asks the registry to start the load and returns false, and the callback signals codeHighlighterReady so the block can be coloured again. Every waiting line asks again, so the registry must start only one load per language. Tokenizing stays on the UI thread. installCodeHighlighter turns background loading on. A test should check that a block stays plain until the grammar arrives and then gets highlighted.